The music player forgets shuffle, repeat, ReplayGain, volume and the play queue's state every time the program restarts, so users must set them again on each launch. These choices should persist between sessions, kept per installation like the other settings.

The main window's constructor bootstraps the lists and calls fraMedia1->Initialize(), and the destructor saves the layout and finalizes each frame. Nothing carries the player's preferences across runs. The media frame is getting a PlayerSettings/SetPlayerSettings pair holding a PlayerPreferences value, and the desktop media session already reads and writes shuffle and loop through it. The missing piece is loading that value at start and storing it at exit. I am keeping the storage in a small PlayerMemory helper keyed by m_productKey, since other settings here appear to be scoped by that key. The frame itself stays free of QSettings, which keeps it testable with a fake host.

Order matters. I apply the loaded settings right after Initialize(), so the frame's playback and queue panel exist. I save before Finalize(), while the frame still holds live state, next to m_layout->Save(). I could save on every PlayerSettingsChanged, but saving once at exit matches how the layout is handled. A test should round-trip preferences through PlayerMemory and check that an empty store gives sensible defaults.